When a new design is created without a file, its size type, pattern type, width, height and orientation are applied twice in a row. Tidy this so each setting is applied once. New user-sized sheets must still start with their copies 5 mm in from the paper's corner.

NewPattern already applies the record's settings near the top: the size, the width and height for user sizes, and the orientation. It probably also sets the size type and pattern type just before that, which I still need to check. It then branches on record.FileName. When the file name is empty, that branch runs SetSizeType, SetPatternType, SetWidth, SetHeight and SetOrientation again. The only new work in it is setting UserLeft and UserTop to 5.0 for user sizes. When there is a file name, a nested branch picks between LoadTemplate and SetFileName followed by Load.

I will flatten this into one chain. An empty file name only sets the 5 mm offset, under IsUserSize and with a comment saying why. Otherwise AsTemplate chooses LoadTemplate, and the rest goes through SetFileName and Load. Deleting the whole empty-name branch would lose the offset, and leaving it in place keeps the duplication. The offset is still written after the dimensions are set, so the order does not change. SetChanged(false) still closes every path. A test should check that a new user-sized pattern gets the record's width and height with UserLeft and UserTop at 5.0. It should also check that a new pattern without a user size is unaffected, and that template and file loads come back unchanged.